Saving and reloading a world loses every forge's state. The save writes zero for the fuel and smelt counters, and loading skips each forge's three stacks. A reloaded forge should come back with its items and with whatever fuel and smelting progress it had left.

Today writeForges writes a zero double and a zero u16 in place of the counters. readForges frees the cell, skips those bytes and skips the three item stacks, so no Forge is rebuilt at all. The forge header exposes fuelLeft() and smeltLeft(), plus setItem, which reruns recheck on the input. Rebuilding through setItem would probably light fresh fuel or restart the smelt, and it would overwrite what the save recorded. So I am adding a restore method that takes ownership of the three stacks and the two remaining counts without lighting anything. It sets the totals equal to what is left and marks the forge burning only when fuel remains. Using std::array<Item*, 3> in the signature needs <array>.

The reader also has to cope with bad input. The fuel is stored as a double, so a NaN, a negative value or anything past 65535 should load as zero fuel. When there is no cell, the reader must still skip the item bytes. readForges now needs the item converter, and its call site still needs a look. A round-trip test should save a forge holding one stack, 12 fuel and 3 smelt, and read back exactly those values with no fuel lit anew.